The continuous EM learning test only checks one fitted child equation: C, which has two parents. It never shows that a second child with a different parent set, sharing a parent with C, gets its own correct equation in the same learning pass. I want the test to also cover a single-parent child of A, with data chosen so its exact weight, intercept and residual sd are known in advance. That way, a regression in per-node fitting or in the handling of shared parents gets caught.

Today LearnSetsTheFittedEquations builds four nodes. C has parents A and B, D is fixed, and A and B are roots. Four records are visible through SetRecordIndex, and a fifth record, off every line, is hidden by the record index. The test checks C's text and parent count, the roots' means and sds, and that D's equation is unchanged. Only one node is actually regressed, so the test cannot catch a learner that fits the first child correctly but mixes up or skips a later child. It also cannot catch a learner that mishandles a parent, A, feeding two children.

I add a node E with the single arc A to E. I build its data the way C's data was built: 0.5 A + 1 + e, with the same e = (1, -1, -1, 1). Since e is orthogonal to the constant and to A, least squares recovers weight 0.5 and intercept 1 exactly. The residual sum of squares is 4, so the sd over n - 1 is again 1.1547. That gives visible values (2, 0, 2, 4), and I append 9 as the fifth, hidden record, like the columns of A, B and D. The expected text is "E=0.5*A+Normal(1,1.1547)". I extend this test rather than write a separate one, because the point is two children sharing A in one learning call.

A's and B's data do not change, so their expected means and sds stay as they are, and so do C's expectation and parent count. D is still fixed and compared against its earlier text. The header comment needs one sentence saying that E follows the same construction. The score expectation stays as it is. I should probably confirm that adding E does not change it.